Windows currently have no way to serve the application's own content through the `bridge` URL scheme. Each web view should answer `bridge` requests with that window's assets, scoped to that window's own origin. Without this, pages cannot load bundled assets through the application's own scheme.

Today `Application::open_window` builds the web view attributes with init scripts, an `on_message` hook and an `on_commit` hook, then asks the shell to create the web view. Nothing registers a URL scheme handler for the window, so `bridge` URLs have no handler. The shell side is being extended so that `WebViewAttributes` carries `scheme_handlers` keyed by scheme name. The GTK shell registers each scheme once on the shared context and routes every request to the handler of the window whose view asked. `SchemeResponse` also moves into the shell so both layers share it.

Here, before creating the web view, I make an `AppSchemeHandler` from `app_scheme::window_origin(*address)` and `settings_`. I hold it in a `shared_ptr` because the lambda copies into the attributes and the shell stores it per window. I register it under `"bridge"` so that it forwards the URL to `answer`.

A test should check two things. First, two windows with different addresses each get answers for their own origin. Second, a `bridge` request reaches the right window's handler.